The test sources no longer match the project's configured automatic formatter. In the integer-reading test data, each row keeps both string values on one line, while the formatter wants them on separate lines. Some load/save test expectations are also wrapped differently from what the formatter produces. Because of this, running the formatter over the tests leaves a diff, and that noise gets mixed into unrelated changes. I want the affected test files brought into line with the formatter's output, with no change to test behaviour.

In `TestVocabulary::read_int_data`, each `QTest::newRow` call except the "non-ASCII digits" one streams two string literals, the text and the expected digits, on a single line. The formatter puts a line break between consecutive string literals in a `<<` chain, so it wants the second literal on its own line, lined up under the first `<<`. The "non-ASCII digits" row is different. Its first operand is a `QString::fromUtf8` call, not a literal, so that rule probably does not apply and the row can stay on one line. I'll keep it as it is rather than break it by hand, which would only create a new difference from the formatter's output.

The same kind of drift appears in the load/save tests. The `QStringList` expectations in `load_trace_line_for_line` and several `load_selectors_data` rows are wrapped differently from what the formatter now produces, so I'll reflow those too. I'll do this by running the formatter over the test files, not by editing whitespace by hand, so that what I commit is exactly what the tool emits and a later run leaves nothing to change. Other test files may drift in the same way and still need a look. I'll keep that outside this pass unless the formatter touches them.

Nothing semantic changes. Every row name, input string and expected value stays the same, including "x" meaning "does not read" and the thirty-digit case. The check is that the data-driven tests still enumerate the same rows with the same values and pass as before. A second run of the formatter should report no changes, which is the real point of the work.